Two test files each define their own identical fixture that skips the intro, starts a game from the main menu, puts it in play, and then returns to the menu. The setup should live once in the shared test harness header, so keyboard and gamepad menu tests share one definition and cannot drift apart.

Right now the keyboard menu tests define MenuHarness in an anonymous namespace. The gamepad tests define PadHarness with a constructor that does the same thing. Both call SkipIntro, select button 0, mark MainMenuButtons Done, and call ApplyMenuChoice. Then they set CurrentGame->Phase to PhasePlay, set GameState to StateMainMenu, and clear Done. The copies are the same, so a fix to one can silently miss the other. I'll move MenuHarness into the shared header beside THarness. PadHarness will then derive from it and keep only its pad helpers, such as Press.

The header now uses CurrentGame, PhasePlay and MainMenuButtons directly. So it has to include game/Game.h and graphics/DXCtrl.h rather than count on each test file's include order. The keyboard test file drops its local copy. It is in an anonymous namespace, so it would not clash at link time. It would still make the name ambiguous against the header's struct in that file, so it has to go. Other files that include the header and declare their own MenuHarness probably need a check too. The existing keyboard and pad tests should pass unchanged, which shows the shared setup behaves like the two old constructors.